Several headers do not match the project's formatter output. Some lines run past the column limit, and trailing comments on neighbouring enum and struct members are not aligned. The header comments should be brought in line with the formatter so a formatting check reports nothing to change. Behaviour and declarations stay as they are.

The header comment lists the C entry points the tag editor binds. Each signature carries a trailing note, such as "0 = compatible with 3990" and "0 = a tag was read". These notes are padded out to a shared column. The GetInterfaceCompatibility and GetID3Tag lines overrun the limit. Alongside that, the error enum, the wave format record and the info enum in the shared header have trailing comments whose alignment the formatter would redo. The MacTagFileSimpleFn parameter list is also being rewrapped there.

I am taking the formatter's output as it is rather than hand-wrapping, so a rerun makes no further changes. The cost is real. Comment reflow pushes "with 3990" and "a tag was read" onto the next line, and they run straight into the following signature. The list of entry points then reads as running text. Hand-splitting the notes or fencing the block from formatting would keep it readable, so that probably deserves a follow-up. Nothing functional changes here. The check is that the build is unaffected and that the formatter leaves these files untouched on a second pass.